Several windows — the access control page, the port mapping dialog and the station chooser — each carry their own copy of the "look up a caption in the string table, fail with ControlError if it's empty, convert to QString" logic. The copies drift in style and conversion details. We want one shared behaviour so required captions are handled identically everywhere.

Right now the access control page has a local Caption helper in its anonymous namespace. It calls ResourceString, throws ControlError on an empty view, and builds a QString with fromUtf8 from the data pointer and size. The port mapping dialog has a near-identical ColumnCaption. The chooser window inlines the same check for two captions and converts with fromUtf8 on the string_view directly. Keeping three variants means any fix to the rule has to be made three times. I'll declare one function, RequiredResourceText(StringId), in the header that already defines ControlError. That header gains includes for the string id header and QString. The definition needs to live in a source file, which I still have to add or choose. Each window then drops its local helper and calls the shared one. Here, both ListFileRequest and the AclListModel column captions switch to it.

The behaviour must stay the same: an empty string yields ControlError, whose status is kControlMissing, and non-empty text is decoded as UTF-8 using its full size. It must not stop at an embedded null. A test should pin down both of these: a present id returns the exact text, and a missing or empty id throws ControlError.